When a session save is interrupted, for example by a crash or a kill mid-write, the session directory keeps a hidden temporary file next to the session file. Nothing ever deletes it, so these leftovers pile up across restarts. Opening the session store should remove stale temporaries that its own saves left behind. It must leave everything else alone: session files, unrelated files, directories, and temporaries young enough that another save may still be writing them. Cleanup must never cost a user data.

A save writes to a temporary beside the target and then renames it into place. Judging by the names I'm testing against, that temporary is a leading dot, the session file name ending in ".json", then ".tmp-" and a twelve-character suffix of lowercase letters and digits. If the process dies between the write and the rename, the temporary stays behind. `FileSessionStore::create` already makes the directory and is the one place every process passes through, so I'm putting the sweep there instead of in `load` or a separate maintenance call.

The match has to be strict, because deleting the wrong file is far worse than leaving a stray one. I require the leading dot, a non-empty name before ".json", the ".tmp-" marker, and a suffix of exactly the right length in the lowercase-alphanumeric alphabet. Only regular files qualify, so a directory with a matching name survives. Age is the other guard. A matching file with a recent modification time may belong to a save running in another process on the same directory, so I skip it. Files whose modification time is a couple of minutes old count as stale. The exact cutoff belongs to the implementation, and the test only needs to sit clearly on either side of it. A failure to remove a file should probably not make `create` fail.

The test rebuilds the directory for each entry and checks two things: the store still opens, and the file exists or not as expected. It pins each rejection rule separately: wrong base extension, no leading dot, short suffix, uppercase suffix, empty stem, directory, a real session file, and a fresh temporary. It also checks that an old matching temporary is removed, both for a digit-and-letter suffix and for an all-letter one.